DDDrawNumber misplaces digits when a caller passes a large digit width. The padding offset, each digit's destination x and its source x in the strip are computed in plain int and can overflow, wrapping a digit that belongs far off the target back onto it. Digit placement should stay correct for any width a caller passes.

Today DDDrawNumber computes the leading padding as (nMinDigits - count) * w in int, halves it when bCenter is set, and then passes x + offset + i * w as the destination x and sx + d * w as the source x to DDBlt. With a large w, or a large x or sx, any of these products or sums can overflow int. That is undefined behaviour, and in practice the result wraps to a small or negative value, so a digit meant to land far past the surface edge gets drawn somewhere visible. The digit extraction and the count limit of 10 are not involved.

I plan to make offset an int64_t, widen every multiply by w to 64 bits, and pass each final coordinate through SaturateToInt from core/trunc_to_int.h before it reaches DDBlt. DDBlt takes int, so its interface stays as it is. Clamping to the int range keeps an out-of-range digit out of range in the same direction, and DDBlt's clipping should then drop it. The bCenter halving still needs to behave the same when done in 64 bits. A test should use a huge w or x that used to wrap and check that nothing is drawn onto the target, and should also check that ordinary small values still place digits exactly where they go now.